The profile reader and writer tests are spread over many tiny test cases, often one or two assertions each, that all follow the same pattern: give some ini text, read or write one key, compare the result. This makes the file long and hard to scan, and checking whether a parsing rule is covered means hunting through a dozen names. I want the read and write behaviour each gathered into one compact, readable table of cases, with the same coverage as today. Every case should still name itself when it fails.

Today the profile read tests are split across separate TEST blocks: odd spacing, all three line ends, comments, the section name ending at the last bracket, duplicate sections and keys, case-insensitive names, empty values, quote stripping, CP932 values, keys before any section, and the byte order mark. The write side is split the same way: empty text, where a new key goes, where a new section goes, CRLF files, keeping a changed key's spelling and layout, and CP932 rewritten as UTF-8. Almost all of them call the `get` or `set` helpers and compare one value. The duplication is in the boilerplate, not in the behaviour being tested, and the other test files are being tightened the same way, so this one should match.

I will fold the read cases into one test, `HandWrittenFiles`, built on a local struct array. Each row holds the input text, the section, the key and an `std::optional<std::string>` expected value, so "absent" and "empty" stay distinct: `std::nullopt` for missing keys and `""` for `filename=`. The text field is a `std::string`, not `const char*`, so rows can join `kDesktopCp932` onto other text. The longer shared inputs (spaced, lineEnds, comments, quotes, duplicates) become named local strings so several rows can point at one input without repeating it. The comments that explain non-obvious rules move onto their rows: only the first "=" splits, the section name ends at the last bracket, the second [a] is never looked at, and a byte that is neither CP932 nor UTF-8 still comes out visible. The long-value truncation test stays separate because it builds its input in a loop and checks a substring, which does not fit a row.

The write cases go into `ChangesExactlyOnePlace`, with rows of before, section, key, value and after. I keep short grouping comments for where a new key goes, where a new section goes, keeping layout, and CP932 rewriting. Those rows are plain `const char*`, so the CP932 row spells out its bytes as escapes instead of concatenating `kDesktopCp932`. The old CP932 write test called `setValue` directly and asserted that it returned true. Routing it through `set` drops that check unless `set` already asserts success, so I need to look at the helper before relying on it. `SameValueChangesNothing`, the quoting test and `RefusesWhatTheFormatCannotHold` stay as they are, since they check return values or round trips rather than one before/after pair.

A table loses the per-test name in failure output, so each `EXPECT_EQ` streams context: the text and key for reads, the before text for writes. Some inputs contain CR, BOM or raw high bytes, so the printed text may look odd, but it is enough to find the row.

I also have to be careful with hex escapes in the literals. C++ keeps reading hex digits after `\x`, so a byte followed by a letter from a to f or a digit would merge into one escape. The rows here are followed by `[`, `\n`, `\\` or `z`, none of which are hex digits, so each escape stays one byte. I'll check that again as I move each literal.

The goal for the tests is that every assertion that existed before still exists with the same input and expected result, including keys before any section being ignored and a leading BOM not hiding the first section. Nothing about the parser itself changes. So the check is that every row passes, and that flipping an expectation makes the right row report with its input.